Two statements in the file-writing helpers, in `openNew` and `writeNew`, are wrapped by hand in a style that does not match how the project's formatter lays out long expressions. A formatting check would flag them, and they look out of place beside the surrounding code. Reformat them to the project style without changing behaviour.

In `openNew`, the `::open` call puts its flags and its `owner ? 0600 : 0666` mode on two lines, with the second line aligned under the first argument. In `writeNew`, the `written` initializer splits its conditional so that the `:` branch sits on its own line aligned under the `?`. Both are continuation styles the formatter probably would not produce. For these assignments it seems to prefer breaking after `=` and keeping the whole right-hand side on one indented line when that fits. I follow that layout rather than trying another hand alignment, so the formatter and the code agree and later formatting runs leave these lines alone.

This is whitespace only. The flags passed to `::open`, the `0600`/`0666` choice, the empty-bytes `::fsync` path, and the unlink-on-failure logic all stay exactly as they are. Nothing else needs to change, and no test needs to change. The existing tests for `openNew` and `writeNew` should still pass, and running the formatter over the file afterwards should report no further differences.